Several places each define their own real-time clock for the board engine. The MCU worker has a QElapsedTimer-based one, and the PCIe bus, the bench tool and the simulator have their own steady_clock copies. Every front end should share a single real clock so the engine sees time the same way everywhere and the duplicate code goes away.

In the MCU worker, the engine gets its time from a local ElapsedClock. It starts a QElapsedTimer on construction and returns nsecsElapsed, so its origin is the moment the worker creates it. The other front ends read std::chrono::steady_clock since its epoch. The readings mean the same thing only if the engine works purely from differences against its own clock origin. That is probably true given clockOriginNs, but I should confirm the engine never assumes a particular starting value. The shared clock lives in cardengine, so each front end can include it instead of redefining it. I could keep the Qt timer here, but that would make this the only front end with a different time source.

For this file, I drop the local class, the QElapsedTimer include and the private namespace entry, and construct a SteadyClock where ElapsedClock was. The fake clocks in the tests move to a shared support header in the same way. A test should check that the shared clock never goes backwards and reports nanoseconds.